When velm answers a question, the model it uses is never the one the user chose. It also doesn't report which model answered or how long and how fast the answer was. The temperature and answer-length limit from the settings are not sent with requests either.

What's wanted:
- Use the preferred model when the server lists it. Otherwise fall back to the automatic choice and record which model was missing.
- Let `velm ask --model` override the preference.
- Record token count, speed and time to first token, using the server's figures when it gives them and an estimate otherwise.
- Keep working with servers that reject the usage request.
- Send the settings' generation options with every answer, but not with title generation.

Today a pipeline answer's outcome carries the text, an error and the sources, and nothing more. The existing tests only check those. I want the outcome to also say which model answered, whether a requested model was unlisted, and an answer-stats record. Those tests go in the same pipeline test file, so that the GUI chip and the `velm ask --stats` output can rely on these values.

Model choice has a clear order. An explicit override from `setModel` (what `--model` feeds) wins over the stored preference. Either one applies only if the server's model list contains it. If it isn't listed, I fall back to the automatic pick, which for the test list (llama-3.2-3b, qwen/qwen3-vl-8b, gemma-3-4b) is qwen/qwen3-vl-8b. The outcome then names the missing model in `unlistedModel`, so callers can say so.

I prefer this to simply sending the preferred name and letting the server fail. LM Studio and similar servers may reject an unknown model or quietly load something else. Checking against the listed models gives a predictable answer and an honest note. The test checks the model in two places, on the outcome and in the "model" field of the request actually sent, and checks `unlistedModel` as well.

For stats I ask for usage with `stream_options` `{"include_usage": true}` and take the token count from the first source available:
- the usage chunk;
- llama.cpp's `timings` on the last chunk;
- the count of streamed pieces, marked approximate.

Speed comes from `timings` when present and is otherwise measured against the clock. Time to first token is always measured. The test runs three cases over the same three pieces:
- a usage chunk of 412 tokens, with measured speed above zero;
- timings of 412 tokens at exactly 38.5 tok/s;
- no usage, giving 3 approximate tokens.

The awkward edge is a server that rejects `stream_options`. Failing the answer would be a regression for servers that worked before. Instead I retry at once without the field, using the same messages, and remember the refusal for the rest of the run, so later questions don't pay for a failed request. The test asks twice and expects exactly three chat requests: the first with `stream_options`, then two without, with the first two carrying identical messages. Both outcomes still have approximate stats.

Generation options come from settings. Temperature defaults to 0.7 when unset, and `max_tokens` is sent only when a limit is set; the test checks both that the key is absent and its value. Title generation through the model client keeps its own temperature of 0.3 and never sends `max_tokens`, because a short title shouldn't follow the user's answer-length setting.

Supporting pieces have to exist for this. The fake model server needs:
- a settable model list;
- a stream with a usage mode and counts;
- a switch to reject `stream_options`;
- access to the recorded chat requests.

Settings need a preferred model, a temperature and an optional max-tokens value. The outcome needs `model`, `unlistedModel` and a stats record with tokens, an approximate flag, tokens per second and first-token seconds. The CLI and composer tests lean on the same behaviour, so the wire-format parsing of usage and timings probably needs its own tests too.